When a booklet page is collected, it stays in memory beside both of its scaled copies until they are packed together. This raises peak memory on large jobs. The page and its other-shape copy should be packable separately and joined later into one stored page, so peak use drops.

Today PackedPixels::pack takes a vector of Part and streams every part into one Zstandard frame, so a caller must hold all the source buffers at once. Booklet::addImage builds the other-shape copy, scales the page itself, and only then packs both, so the original and both scaled images are alive together. I want pack to take one buffer and produce a frame of its own. A new append then moves another object's in-memory frame after this one's, so each page still has one file at most. Concatenated frames decode independently, which lets unpack skip the parts it does not want instead of decoding and dropping them.

append has to refuse, and leave both objects as they were, when either one is parked or empty, or when it is given itself. The test in this file now packs two objects and appends the second to the first. It checks that the moved-from object no longer holds a page, and that each part comes back alone, both parked and in memory.